The reported maximum translations (Ux, Uy, Uz) of a load case look only at the joints. A loaded beam's deflection between its ends, which the viewer and the report already draw, is usually much larger than its nodes' displacement. This understates the real maximum. We want the exact largest translation along each member, with its signed value, the member, and its position x from the start, for combinations.

Today `objBarra3d::deformada` only samples the elastic curve at n points, with a scale factor, for drawing. That is fine for a picture but not for an exact maximum. The deflection inside the span is built from the `planoSolicitaciones` terms c1..c4, `qInicio`, `pendiente`, `curvaturaTermica` and `flexibilidadCorte`. That is at most a degree-5 polynomial in x. So I expose those same terms, ordered by power of x, as three coefficient arrays for local x, y and z. The axial component is linear between the end displacements u[k] and u[k+6]. When EI is zero, the flexural terms are skipped and the deflection stays that straight line. When L is zero, the slope is zero, which avoids a division.

The plane Y uses E·iz and the plane Z uses E·iy. The caller can rotate the three polynomials to global axes and get exact extremes from `extremosPolinomio`, which checks the ends and the roots of the derivative. A test should check that, for a simply supported uniformly loaded beam, the polynomial matches `deformada` at sample points and gives the known mid-span deflection. It should also check the EI = 0 case, where the result is a straight line.